The benchmarks and tests have no drawing big enough to exercise the store past its default element limit. A fixture is needed: a very large drawing, around a million simple lines, written out on demand. It should show how loading behaves when the settings raise AbsoluteMaxElements to take it all.

This header already writes fixture drawings, such as WriteMixedDrawing, and holds PlainReadAndSplit, the baseline that reads and splits every line and stores nothing. The store is moving from one reserved vector to RecordChunks, and LineReader is changing to a buffer that is never zero-filled. Neither change gets tested at a scale where growth and copying matter unless a drawing goes past the default limit. So I add a generator for a million LINE records. Each is a short vertical line with x = i % 1000, rising from y 0 to 5, so the drawing fits on a strip 1000 units wide.

I build the whole text in one string and reserve about 26 MB up front, then write it with a single ofstream call. That avoids a million small writes. A named constant for the count lets tests check that exactly that many elements arrive. The element count is what a test should pin down: with AbsoluteMaxElements raised, all kMillionLines load. With the default limit, loading stops short.